When one of the program's stores (playlists, settings registry, effects queue) cannot be read or saved, the user is never told. The failure stays silent, or at most goes to the standard error, which a desktop user never sees. The user should get a warning dialog that names the file and what happened, once per problem. Without it, lost playlists or settings come as a surprise.

The store code is being taught to report its failures through one shared reporter. That reporter always writes the text to standard error and says each problem and file pair only once. It can also hand the text to a registered handler. What is missing is the program side: nothing registers a handler, so a real user still never hears about it. This file's hook installation, InstallProgramHooks, is the natural place to register one. It runs before the codec providers and the provider manager load, so it is set early. The handler can be called from any thread, including store saves off the UI thread. So it should not open a dialog directly. It should post to the event proxy, and the posted closure should reach IKoUiMgr::ShowMessageBox with an OK button and a warning icon.

Edge cases: the report can come before the event proxy service is created, or while the program manager is shutting down. In those cases I check GlobalProgramMgr and IsCreated for IKoEventProxy and simply return, so the standard-error line is all that remains. Inside the posted closure I read GlobalProgramMgr again, because it may be gone by the time the closure runs. The text arrives as UTF-8 and needs Utf8ToWide before it goes to the message box. The once-per-file rule belongs to the reporter, and its tests already check it, so this code does not need its own tests.